Photo names can come back within the same second. A capture is named after the current second, and if that name is taken it gets a counter. The check only looks at what is on disk and at the single name issued last. So a name whose file the camera manager has not written yet, or one that trimming has already deleted, can be issued again two or more captures later. A later photo can then overwrite an earlier one or be mistaken for it. Within one second, no name should ever be issued twice.

Right now newImagePath builds "image_<stamp>.jpg" from the current second. It tries "_1", "_2" and so on while a candidate is taken. "Taken" means the file exists, it is a symlink, or it equals m_lastImagePath. That only remembers one name. Take three captures in the same second where the camera has not written the first file yet: the third call sees the bare name free on disk and not equal to the last path, so it hands that name out again. The same happens when trimming deletes an earlier photo from this second. The disk check cannot tell "never used" from "used and gone".

Remembering every name issued would fix this but grows without bound. A simpler option is to keep the last stamp and the counter that went with it. If the stamp is unchanged, start at last counter plus one. Otherwise start at zero, which means no suffix. Then skip past anything still taken on disk. Within a second the counter only grows, so nothing repeats. A new second resets to zero, and the disk check still protects files left from an earlier run. The class drops m_lastImagePath in favour of m_lastImageStamp and m_lastImageCounter, with the counter initialised in the constructor.

The test should pre-create files for the bare name and "_1", then capture three times. The mock writes no files, so earlier names are free on disk, just as they would be after trimming. The first path must end in "_2.jpg", and all three paths must be distinct. A run crossing a second boundary could change the expected suffix, probably the same risk the existing test already has.